The test sources and a few headers don't follow the project's clang-format layout. Anonymous struct braces sit on the same line. Several EXPECT and ASSERT lines run past the column limit. Include blocks aren't in the sorted order the formatter wants. The code should match what the formatter produces, so that running it is a no-op and later diffs carry only real changes.

In the dates test file, each local table of cases is declared as a const anonymous struct with its opening brace on the same line as struct. That happens three times: the listing cases, the reindex cases and the duration cases. The project style puts that brace on its own line. The regex check on getLogTime also runs past the column limit. I'll move each brace down and wrap that long EXPECT_TRUE so the regex expression starts on a continuation line. The streamed message after the macro and the test logic stay untouched.

This isn't one file's problem. The same drift shows up in the logger tests, the database-initializer tests, the progress-accounting test, the SpaceUsedWalk constructor and the hidden-files preference functions. Include lines there are out of sorted order, initializer lists are packed, and one-line bodies are too long. So this is a whole-tree reformat, and I'll run the formatter rather than hand-editing only this file, to keep it consistent. Nothing behavioural should change: regex patterns, expected strings and values stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves everything alone.